When a receiver refuses a favourite write, a GPS format save, a manual command, a script command or an import, or when a flash read fails, the slot reports the failure and then returns. The failure should still leave the slot so the application handles it, as it does other failures. The status bar should keep showing the user-facing explanation, not the raw error text.

Today these handlers catch the Tarsk::Utils::Exception, call reportFailure, and return. reportFailure logs both failure.message() and the summary. The slot then ends as if nothing went wrong, and the caller cannot tell it failed. writePlatformSlot even returns a bool that slotSavePlatformsInfo has to check. I want these slots to rethrow. The catch is that the application probably reports a rethrown exception itself, which would push the raw "Error in reply: …" text into the status bar over the user-facing summary.

My plan is a separate helper, not a flag on reportFailure. It logs only the summary, at warning or critical depending on failure.severity(), and records failure.message() in a member. The message handler in setupStatusBar checks that member before it shows anything in the status bar. If the next message equals it, the handler clears the member and skips the status bar, so the message goes to the log only. The member is cleared even on a mismatch, so a stale value cannot swallow a later, unrelated message. writePlatformSlot becomes void and redisplays before rethrowing. Tests should pin down that the thrown message comes out of the slot, that the status bar ends with the summary, and that the duplicate critical message is no longer expected.